The alerts-pane test that types counts which cannot be taken checks that "nothing was stored" by comparing against fixed values: a failure count of 4 and sound turned off. That only holds if the stored settings happen to start that way. If the fixture's defaults or the settings store change, the test breaks, or it passes for the wrong reason. The test should prove that a refused entry leaves the stored settings exactly as they were.

In ACountThatCannotBeTakenIsRefusedAndNothingStored, each typed value ("99999999999", "2147483648" and the empty string) is refused. The pane stays dirty and Apply stays enabled. Then Stored() is read and GetEmailNumFailuresBeforeSend() is expected to equal 4 and GetSoundUse() to be false. Those literals are assumptions about where the store starts, not facts the test sets up. So "nothing stored" is only proven against whatever state the fixture probably seeds. I could instead write 4 and false into the store first, but that adds setup the test doesn't need. It would also still tie the test to particular values.

Capturing the baseline is cleaner. Before the loop I read Stored(), record the count and the sound flag, and Release() the settings object as the loop already does. Inside the loop each refused input must leave both values equal to the recorded ones. The check is the same on every pass, so a partial write from any of the three inputs shows up. The later check that the largest count is taken keeps its own expectations and is not touched here.